For variable bit rate MP3s the playing time, frame count and bit rate come out wrong. They are worked out from the first frame's bit rate and the file size, but in such files the first frame is usually an encoder's information frame (Xing/Info or VBRI) with its own unrelated rate. When that frame's counts are present and plausible for the file, duration, frame count and average bit rate should come from them; otherwise the current estimates should stay. The scan should also begin where the ID3v2 tag really ends, so that audio frames right after the tag are not missed.

Today `ScanFrames` starts after the ID3v2 tag by reading the four size bytes and adding the header size, without skipping any footer. It then steps through frames and keeps only the last decoded `MpegInfo`. `FrameTotal` divides the file size by one frame length. The playing time likewise rests on a single frame's bit rate. That holds for constant bit rate files. For VBR files the first frame usually carries an information header whose own bit rate says nothing about the stream, so the frame count, duration and rate can be far off.

My plan is to parse the information header once, on the first frame found. I will store its frame and byte counts in the record along with the offset where the stream starts. A separate `StreamTotalsOf` will then return frames, milliseconds, bit rate and a flag saying whether the header supplied them. I do not want to scan every frame to sum them. The scan is windowed and bounded by miss limits, and a full walk over large files on every list refresh costs too much. The first frame almost always sits inside the 8192-byte window already read, so the parse needs no extra I/O. A frame that starts near the window's end gets one small read of at most the span the parse can touch. That read happens only when the window came back full, because a short window means the file ends there anyway.

The parser has to follow the format closely. Xing/Info sits after the side information, at 36, 21, 21 or 13 bytes from the frame start depending on MPEG-1 versus MPEG-2/2.5 and mono versus not. I will reject a header whose flags lack the frame count. I will also reject one whose announced fields run past the frame, since that frame is cut short. A table of contents is kept as usable only when its entries never fall. VBRI sits at offset 36, with the byte count at +10 and the frame count at +14. A zero frame count counts as no header. Only Layer III is considered.

I will not trust the counts blindly, because a file edited after encoding can carry a stale header. Free-format frames (bit rate 0) are left out. The byte count, or the stream length when the header has none, must fit inside the stream and exceed the header frame itself. The counted frames follow the header frame, so their bytes must lie between the frame count times the shortest frame length (rate index 1, no padding) and times the longest (index 14, padding). Milliseconds must be nonzero and fit in 32 bits. The average rate excludes the header frame. To compute the shortest and longest lengths I will pull the frame-length arithmetic out of `DecodeFrameHeader` into a helper. If any check fails, the fallback keeps the first frame's rate and `FrameTotal`, and derives milliseconds from file size and rate, capped at `UINT32_MAX`.

For the scan start I will prefer `id3v2.audioStart` when `audioStartKnown` is set. Otherwise I will decode the tag head and load the tag so that its real end is used. The tag can end sooner than its size field claims, where its frames and padding stop. I will reset the new record fields at the top of each scan. The include moves to the ID3v2 format header, and the declarations and record fields go into the shared header. Callers that show time or rate probably need to switch to the new totals, and I still need to check them.

Tests should pin down the fallback first: when not from a header, the totals equal the first frame's rate and `FrameTotal`. Totals from a header must have nonzero frames, time and rate. Their frames must equal `infoFrames`, their byte count must lie within the file after `firstFrameOffset`, and the average must not exceed 321000. The parser should also be fuzzed with the input taken as one frame, so that truncated fields are covered.